The encoder's header and its implementation file have drifted in layout. The trailing comments on the EncodeFrame I/O record no longer line up, the result-code comments sit at an odd column, and the Layer II bit-allocation declaration runs long. In the source, some statements overflow the line while others are split for no reason, and the destructor is crammed onto one line. This noise makes real edits harder to review. I want the touched code brought into one consistent layout with no change to behaviour, field layout, default values or result codes.

The header declares EncodeFrameIo, the record the filter passes to every EncodeFrame call. Most of its fields carry trailing comments aligned to one column, but the two pointer members, InPtr and OutPtr, push their comments further right. The surrounding uint32_t fields, including StereoFlag at the end, were never realigned to match. The anonymous enum with kEncodeOk, kEncodeNeedInput and kEncodeBadSettings has the same problem: its comments, including the wrapped second line under kEncodeBadSettings, sit one column further right than they need to. In CEncoder, MainBitAllocationLayerII's parameter list breaks after the bit-allocation array, which leaves the first line overly long.

The cause is simply uneven formatting. No code is wrong. So the fix is to realign rather than restructure. I align every trailing comment in EncodeFrameIo to the column the pointer members already need, which means widening the gap for the integer fields instead of shortening the pointer lines. In the enum I pull the comments in by one column and keep the continuation line under its first line. For MainBitAllocationLayerII I break after the scfsi parameter, so the bitAlloc, adb and params parameters share the continuation line aligned under the opening parenthesis. That matches how MainBitAllocationLayerI is already laid out.

The implementation file gets the same treatment. The destructor body, which only clears inputCursor_, moves onto its own lines. The long assignment of params->sblimit from PickAllocTable wraps after the equals sign. The ClearUpperSubbands loop body and the PutBits call in WriteFrameLayerI's innermost if move to their own lines. Going the other way, the ScaleFactorCalcLayerI and ScaleFactorCalcLayerII calls on JointSamples, which are split for no reason, are joined back onto single lines. Some other long declarations, such as BitsForNoNoiseLayerII, stay as they are. I keep the scope to these spots rather than claiming the whole file now follows one rule.

The edge case that matters is layout, not text. EncodeFrameIo is shared with the filter, so field order, types and default initialisers must stay exactly as they are: OutBytes first, StereoFlag last, SampleRate 48000, Layer 2, Quality 1, BitRateIndex 14, Channels 2. The enum values 0, 4 and 5 must not move. None of the logic moves either, including the quality_ checks around the scale-factor calls and the sblimit 30 branch.

Because nothing but whitespace changes, a test only needs to confirm behaviour stays the same. The project should build without new warnings. Encoding a fixed PCM input at Layer I and Layer II, in stereo, joint stereo and single channel, should produce byte-identical frames and the same result codes as before.